The document editor's list of drawees does not always show a drawee's texts exactly as they are stored. For example, a reference or name that is literally "NULL" appears empty. The drawees window and document validation are moving to reading these texts as stored, so this list should do the same. It should keep showing the user's drawees for the current order type, sorted by company name.

Right now `CargaLibrados` builds its own copy of the drawee join, `kLibradosOrden`. That query selects `[Librados( Datos )].*` for the user's companies under presenters of the order type, sorts by `Razon_social`, and passes each row to `LeeFilaLibrado`. `LeeFilaLibrado` is switching to `CampoMarcado`, so it now expects rows whose text columns were selected in marked form. A plain `SELECT *` row no longer matches what it reads, and the list would probably show empty or wrong fields. The same join also lives in the drawees window as `kLibrados` and in the shared `kLibradosUsuario`, so this is the third copy to keep in step.

Rather than adding the marked columns to this private string, I'll drop it and call the shared `ConsultaLibradosUsuario`. I'll pass the ORDER BY on `Razon_social` as the trailing text so the sort stays the same. Then the column list and the join are defined in one place together with the reader. User id and order type go in as before. An unknown order type still yields an empty order string, as it did with `GetTipoOrdenStr` here.

A test should check three things in `lstLibrados`: a drawee stored with the text "NULL" in its reference or name shows that text, rows stay sorted by `Razon_social`, and only the user's drawees for that order type appear. Any other caller that feeds `SELECT *` rows into `LeeFilaLibrado` also needs a look.